Text received from peers, such as leftover bytes after a UDP frame, goes into the server's log output unchanged. A peer can therefore break lines, send terminal control codes or forge log lines. Logged wire text should show only printable characters, with unambiguous, readable escapes for everything else.

DebugPrint and DebugLog write whatever they are formatted with. The UDP leftovers message passes leftovers.c_str() straight into "%s", so any byte the peer sent reaches stdout. That includes newlines that start a fake "id:...:[...]" line and ESC sequences. A NUL in the data also silently cuts the rest of the text off.

I can't escape inside DebugLog itself, because callers end their messages with "\n" themselves and that newline must survive. So I'll add a helper that callers apply to wire text only. It takes a pointer and a length, so embedded NULs count, with a std::string overload for convenience. Every byte outside 0x20..0x7e becomes \xNN in two lower-case hex digits, and so does the backslash itself. Without escaping the backslash, a peer could send a literal "\x0a" and have it look like an escape. Bytes above 0x7e are escaped too, including UTF-8, which keeps the rule simple.

The header needs <cstddef> and <string>. Tests should pin down these cases:
- printable text, including quotes and percent signs, stays unchanged
- CR and LF are escaped
- terminal escape codes are escaped
- a backslash is escaped
- a NUL in the middle is escaped
- DEL and high bytes are escaped
- empty input gives empty output

Other places that log peer-supplied text probably need a look too.